The trip list test builds its recordings without the per-kind index the device assigns, so every recording in it carries the same default index. Recordings are identified by kind and index, so two driving recordings in the test would be indistinguishable. The fixture should carry realistic, distinct indexes so the trip-box test exercises real behaviour.

The TripsNewestFirstWhoseBoxesAreTheirRecordingsBoxes test has a small lambda that fills in a Recording with a name, kindCode, startTime and a fixed durationMs, then hands three of them to CRecordingModel::SetRecordings before wiring a CTripModel to it. It never sets Recording::index, so all three share whatever the default is. That is probably fine only while nothing keys on the index. Once recordings are matched by kind plus index, which is how I expect the export and trip code to find a recording's box, the two REC_ driving recordings collide. Ticking a box on one could then show up on the wrong trip, or the lookup could return the first match.

I extend the lambda to take an index and pass values that match how the device numbers files within each kind. The two driving recordings get 0 and 1, and the lone event gets 0. Sharing 0 across kinds is deliberate, because it checks that kind is part of the identity. The rest of the test stays as it is and still pins that trips come newest first and that a trip's box mirrors its recordings' boxes both ways. Other fixtures that build Recording values probably need the same look.